A conversion whose destination is a database table cannot run today. Preparing the writer always fails with "no database writer". The destination reports no table field names, no field DB types and no date fields, and refreshing the target does nothing. Because of this, table-to-table and query-to-table jobs are stuck at the writer step. Users also cannot save the generated SQL to a file instead of running it. The destination should load the real structure of the target table, describe its field types, recognise date columns, and write either to the target database or to a chosen SQL file.

Right now TTableDestOptions is a shell. GetTableFieldNames and GetTableFieldDBTypes return empty lists, IsDateField always returns false, RefreshTarget and CreateWriters have empty bodies, and PrepareWriter throws "TTableDestOptions.PrepareWriter: no database writer". Describe prints only the target, load type and update key. So any job with a table destination fails as soon as a writer is needed. Nothing downstream can see the destination columns either. The cause is plain: the class holds no description of the destination table and owns no writer.

My plan is to give the class a TDBTableStruct and make it the single source of truth for the destination. RefreshTarget clears it and returns early if the table name is blank or there is no TargetDBFactory. Otherwise it sets the factory, schema, table, load type and update key, then calls FillStruct. Only when DestFieldNames is non-empty does it narrow to those write fields and copy DateFormats and NullIfs into the struct. If no destination fields are mapped, the full table structure is still loaded but no write subset, date formats or null texts are applied. The field-name and DB-type getters then just read from the struct. That mirrors what the source side now does in RefreshStruct, which keeps the two sides consistent.

For IsDateField I use a TTableDateFormatMatcher built on the struct, not a hand-written type check in this class. The matcher holds a raw pointer to FTableStruct. So the struct must be built before the matcher in the initializer list, and it must outlive the matcher. The header must declare FTableStruct before FDateFormatMatcher to get that order. Destruction then runs in reverse, which is also fine.

Writers: CreateWriters asks TargetConvertFactory for a database writer when one exists, and always creates a TSqlWriter. PrepareWriter creates the writers lazily. If GetSaveToSqlFile is set, the SQL writer gets the file name, the GetSqlToSqlEncoding encoding and the table struct, and becomes Writer. Otherwise I need the database writer. If it is missing I throw "TTableDestOptions: no target database", because that is clearer than the old blanket error. Both writers are owned as unique_ptr and Writer is only a borrowed pointer, so the options object must live as long as the conversion uses it. Choosing the SQL file first means a job can produce a script even when no target connection is configured. I think that is the point of the option.

Describe grows a "Dest Field Type:" section from GetFieldTypeNames and a "Dest All Field DB Type:" section listing name=type pairs. This matches the source options' new field-type output, so both ends of a saved description read alike. The header needs forward declarations for the struct, the two writers and the matcher, plus a TableStruct() accessor. The .cpp includes the full headers so the unique_ptr destructors compile.

Tests should check several things. PrepareWriter with a save-to-SQL path picks the SQL writer and hands it the struct, encoding and file. Without a path and without a target factory it throws the new message. RefreshTarget with a blank table leaves the struct empty. With DestFieldNames empty, no write subset is applied. IsDateField agrees with the loaded structure. Describe includes both new section headers even when the struct is empty.